When the user is asked about burning an image file and answers no, nothing is written, but the run still ends by ejecting the tray. That surprises users who only declined. If the burn is declined before any writing starts, the drive tray should stay as it was.

Today FinishRun always calls StartStopUnit(Drive, 1) to eject whenever a drive is open, then closes the read cache, stores the result and releases the source. RefuseImageFile asks the user on the main thread. On a "no" it sets Form->CancelRequested and returns kBurnFailed. That failure then goes through the same FinishRun as a real burn, so the tray comes out even though the disc was never touched. I'll add a KeepTray member to TBurnThread next to Image. RefuseImageFile sets it to the opposite of the user's answer, and FinishRun skips the eject when it is set.

I'm using a member rather than a new FinishRun parameter because FinishRun probably has several callers, and only this path knows the burn was declined. The member starts as false, so every other failure or success still ejects. I still need to check whether a thread object is ever reused across runs. If it is, KeepTray must be reset before each run. A test should pin down three outcomes: declining leaves the tray in, while accepting and then finishing, and an ordinary failure, each still eject.